The debug window's battle test settings do nothing today. Its battle-by-chance percent box does not decide a battle, and its battle picture box does not change the hull pictures used in battle. Both should work so battles can be tested quickly. Play must stay unchanged. The host should also drop its separate battle-only message box and sound hooks in favour of the general ones.

The host interface carries `BtSysMes` and `BtPlayWave` next to what are probably the general `SysMes` and `PlayWave` with the same arguments. Battle code calls the Bt versions for the capture report, the win/lose message, the ship explosion and the adjutant voice. I'll route those calls to the general hooks and delete the duplicates. Any host subclass that overrides the old names still needs a look, so the override isn't silently lost. The debug window exposes only `GetDebugSw` and `DebugMes`, so its battle percent and hull-picture boxes have no way in.

I'll add two host queries that default to -1, meaning unchecked. Play therefore keeps its current path. In `BtBattleStart`, after `EvTrgBattleStart`, the outright-win switch sets the player as winner. Otherwise a non-negative chance settles the battle by `ChkRand` between `BtInfo.player` and `BtInfo.playerOpponent`. Both only act while the winner is still -1, so the AI-vs-AI case, where the attacker already wins, stays as it is. The forced hull goes through one `HullCg` helper used by both `Setup` and `Draw`. A forced number past the flame table already shows no flames, because of the existing bound check. Tests should pin down three things. The default host behaves as before. A chance of 100 or 0 picks the player or the opponent without running the battle. A forced hull number reaches `AddPat`.